When a scene asks for more than one of the graphics driver's pools can hold, the pool runs full on every frame, and every refused allocation writes a trace line. Callers such as the alpha-block and batch-entry code add traces of their own. The log floods with identical messages and buries anything else. I want each pool to report being full once, naming the pool. Every refusal should still be counted and readable per pool, and the count should start again when the pools are made anew, so a full pool stays visible without drowning the log.

Today SPPD_PoolAlloc passes straight through to SGE_MemAlloc on the pool's block. SPPD_PoolCalloc passes through to SGE_MemCalloc. When the free list has no chunk big enough, SGE_MemAlloc traces "no room for %u bytes in %s" every time. The alpha-block taker and the batch-entry code trace a second line of their own on top. A scene that overflows the general or texture pool therefore emits several lines per frame, indefinitely. Nothing keeps count, so short of reading the flood there is no way to ask how often a pool refused.

The trace lives in the memory block layer, so the driver cannot quiet it from outside. The allocator is getting a quiet variant, SGE_MemTryAlloc, which shares the search but skips the "no room" trace. The pool wrappers will call that and take over the reporting. I prefer this to muting the block-level trace altogether. Other users of SGE_MemAlloc may still want a line on every failure, and a full pool is only routine for the driver. For calloc, I will route through SPPD_PoolAlloc and zero the memory myself with memset. That way the zero-filled path is counted and traced exactly like the plain one, and does not slip through the still-tracing SGE_MemCalloc.

The counting has to be per kind of pool: general, texture names, textures. The pool pointer is really an SGE_MEMBLOCK, and the pools are carved with fixed names. I can identify a pool's kind by comparing its szName with a small table of the three names. CarvePool should take its names from that same table so the two cannot drift apart. A pool whose name matches none of them gets kind -1. It is neither traced nor counted, and its refusal count reads as zero. Keeping the counters in a file-level array indexed by kind, rather than in the driver state, means the pool functions need no extra argument. The cost is that there is one set of counts for the process. That seems acceptable, since there is one driver state at a time.

The first refusal of a kind, when its counter goes from zero, prints one trace line. It names the pool and the size asked for, and says that further refusals are counted. Every refusal increments the counter. SPPD_CreatePools resets the counters after carving, so freshly made pools start at zero. Callers read a count through a new SPPD_PoolRefusals, which returns zero for a null pool. The header comment on SPPD_PoolAlloc must say that only the first refusal is traced and each is counted.

Elsewhere, the alpha-block and batch-entry callers drop their own traces and just return null, since the pool now reports. I need to check the other callers of SPPD_PoolAlloc for similar duplicate traces.

The test should fill the general and texture pools with one allocation of their full size each. Then, over many frames, it asks the texture pool for both a plain and a zeroed block and the general pool for a plain block, expecting null every time. It should capture exactly two trace lines, texture first and then general, each naming its block. The counts should be twice the frame count for textures, once the frame count for general, and zero for texture names. After the pools are released and created again, the texture count should read zero.